Several enemy behaviour files each keep their own private copies of pi, half pi and "up", plus an unused-looking long double alias. Effects are spawned and boss bonuses paid using bare numbers such as 16, 66, 63 and 64. The duplicated angle constants can drift apart, and the bare effect numbers hide what is being spawned, so a reader has to look them up. I want this file to use the project's shared angle and effect names, with no local copies and no bare effect ids. Behaviour, including every angle value and effect spawned, must stay exactly the same.

At the top of its anonymous namespace, this file defines its own angle vocabulary. There is an f80 alias for long double, kPi taken from std::numbers::pi_v<f32>, a hand-written kHalfPiAngle of 1.5707964f, and kUp as its negation. The mid-boss, the barge wreck and the mid-boss wreck use kHalfPiAngle as a heading, a rotation and a turn target. The wing craft uses kPi to spread ten sparks around a circle. Effects and bonuses are addressed by raw ids. The wreck spark is 16 and the floating label is 66. PayBossPhaseBonus takes 63 for a phase break and 64 for the final break or defeat, in CraftBreaks, BreakFortressSet and StepFortressLastPhase.

The problem is duplication, not wrong behaviour. Sibling behaviour files each define the same handful of constants in slightly different ways. One uses kUp = -1.5707964f, another uses kDown, and another derives kHalfPi as kPi / 2.0f. Other files spell pi as kGamePi. The effect ids are repeated as magic numbers in every place that spawns a spark, a label or a bonus banner. I am moving all of these files onto a shared radians header and named effect constants at once, so that they agree and read the same.

For this file, I include engine/core/radians.h and drop <numbers>, the f80 alias, kPi, kHalfPiAngle and kUp. Every kHalfPiAngle becomes kHalfPi. I keep kPi as the spelling, because the shared header is meant to provide that name. For the raw ids, 16 becomes kEffectWreckSpark, 66 becomes kEffectWreckLabel, 63 becomes kEffectPhaseBonus and 64 becomes kEffectDefeatBonus. These are the same names the other behaviour files use for the same ids.

I considered keeping a local alias such as kHalfPiAngle = kHalfPi to shrink the edit. That would keep the second name alive and invite the same drift again. A simple rename is cleaner.

The edge case I care about is numeric identity. kHalfPiAngle was the literal 1.5707964f. The shared kHalfPi is probably pi_v<f32> / 2, and halving the float nearest pi is exact, so it rounds to the same value. I still want to check the header's definition rather than assume. The barge wreck's rocking and the mid-boss turn target are computed from this value, so any change would alter replays.

kUp disappears from this file too. I need to check whether any remaining code here still references it; if so, the shared header must supply kUp with the same negative half-pi value. I also need to confirm the f80 alias has no users left. The effect constants must be visible here. Another file includes game/play/effects.h for them, so I should check whether this file already gets that header, directly or indirectly, and include it explicitly if not. Each named constant must equal the number it replaces.

A test should pin down behaviour rather than spelling. Mid-boss and barge-wreck rotations and headings should match over a run of frames. The wing craft should still emit ten wreck sparks at multiples of two pi over ten, plus one label 30 units above. The bonus payouts should still spawn the phase-bonus and defeat-bonus effects at the same moments. A static check that kEffectWreckSpark, kEffectWreckLabel, kEffectPhaseBonus and kEffectDefeatBonus equal 16, 66, 63 and 64 would catch any mistake in the mapping cheaply.